The aeonmark reader and writer are tied to the command-line program. When the reader hits an out-of-range integer part, it prints "integer part is out of range" itself. The writer reads its digit count from a global `precision` and returns a pointer into a static buffer. Both need to be usable as a library. A reader should hand back a problem code that the caller words. A writer should take its fraction digits as an argument and write into a buffer the caller owns.

Right now read_aeonmark returns an int. It is READ_NOT_MINE, READ_OK or READ_FAILED, and in the failing case the reader has already printed its message through report(). write_aeonmark takes only the TimePoint, reads the number of fraction digits from the program's `precision`, and hands back a static buffer that stays valid only until the next write. That ties every notation to the front end. The fuzz target even has to set `precision = 6` before it writes. The shared contract header is moving to a ReadResult taken from the library's aeonmark_problem, plus a Writer of the form char *(const TimePoint &, int digits, char *out). This file's declarations have to follow it.

I make the reader return ReadResult. I reword its comment so that an era or count past the limit is named as AEONMARK_INTEGER_OUT_OF_RANGE instead of a printed message. The writer becomes write_aeonmark(tp, digits, out). digits runs from 0 to 6, the output is still always truncated, and it is exact for every TimePoint. FRACTION_DIGITS now takes its value from MAX_DIGITS, so the six lives in one place. The static_assert against MILLIONTHS_PER_COUNT still holds.

The reader's own source drops its include of program.h. The count-limit test expects AEONMARK_INTEGER_OUT_OF_RANGE for each failing case and no longer checks printed text. The fuzz round trip goes through written(write_aeonmark, tp, MAX_DIGITS).